Defined names that hold a formula, rather than a plain cell range, need to work in calculation. They should give the right value for the cell that uses them and keep their relative references when rows or columns are inserted or deleted. They should also survive ODS writing with their base cell, the same way spreadsheet users expect.

The per-calculation context, TsCalcContext, caches dependency and cycle state. It has nowhere to keep a name's formula once that formula is parsed. Evaluating such a name needs a parser for its text, bound to the base sheet and base row and column, and this parser is probably reused with a different destination cell on every reference. Reparsing it each time would be wasteful. So I am adding a map keyed by the TsDefinedName pointer. Each entry holds the text, the base sheet, row and column, a shared parser and a Valid flag. The text is kept in the entry, probably so a stale parse can be noticed after edits rewrite name.Formula. I am forward-declaring TsDefinedName and TsSpreadsheetParser rather than pulling in their headers.

The Busy flag covers the case where a name reads itself, directly or through other names. Without it, evaluation would recurse forever. Instead it should be treated as a cycle. The dependency walk separately stops at depth 16. Tests should cover three things. A relative name used from different cells should give different values. A self-referencing name should give a cycle result, not overflow the stack. A name whose text changes after a row insert should be parsed again rather than read from the old cache.